The main-window UI tests start apptbook.exe with nothing but an empty settings file. Start-up now opens the practice database, logs a user in and checks that user's rights before the window shows, so these runs no longer reach a usable main window. The tests should run the program against a real practice with a known user. They should also cover, end to end, what users now see: the stop message for a practice without providers, the refusal of the font dialog to a user without the right, and the F-key views and window place being saved on exit.

Today each `AppRun` owns a `TempSettings`. It makes a temp directory named from the process id and `GetTickCount()` and creates an empty `quorvin.ini` in it. The destructor deletes that one file and removes the directory. Nothing in the file names a data path or a user. Start-up now begins with `DbInitDatabase`, opens the resource group, logs in the user and checks the right to open the book. Against an empty settings file it stops with a message before any window the tests wait for. That mismatch is the cause.

I'll replace the helper with a `TempPractice` that writes `[GENERAL] Path` pointing at a `data` subdirectory and `[GENERAL] User`. It builds the database there in the test's own process through the same core calls `qvnadmin` uses: `CreatePracticeDatabase`, `OpenPracticeDatabase`, then either `WriteDemoPractice(BuildDemoPractice(1, QVN_SysDate()), 1000, …)` or a hand-written minimal practice. I could shell out to `qvnadmin seed-demo` instead, but calling the library directly gives me a failure reason to report, avoids depending on a second executable being built, and lets me write the odd cases the tool would never produce. The minimal case, `kNoProviders`, holds a practice resource record, one operatory `OP1 ` and a `FRONT` user with every right, so start-up gets past the rights check and reaches the empty-providers test. After seeding I must call `DbEndSession` so the program opens its own session. The directory now holds database files, so cleanup becomes `std::filesystem::remove_all` with an error code rather than single deletes.

There are two edge cases in naming. Two `AppRun`s made in quick succession in one test could get the same tick count and share a directory, so a static serial replaces the tick. If seeding fails, `AppRun` must not launch at all; `Started()` stays false and `SeedReason()` carries the reason into the assertion message. The existing first test gets that reason appended too.

Message boxes need their own wait. `WaitForWindow` matches by class, but a message box is a `#32770` dialog identified by its title, so I'll add `WaitForDialog(title)` with the same process-id, visibility and early-exit checks. To read the message I'll take the longest text among the box's `Static` children, which skips the icon control without needing control ids.

The new tests pin down behaviour, not internals. With `kNoProviders` a dialog titled "Appointment Book" reads exactly "No Provider or No Operatory! Practice must be setup.", no visible `ApptBook` window exists, and pressing OK ends with exit code 0. In the demo practice, user `ASSIST` sending `CMD_FONT_SELECT` gets the no-right text. A second run with `/USER=FRONT` gets a dialog titled "Font", which I cancel. For function keys, F3 key-down goes through the accelerator as command 397, and its key-up must not select a second view. F11 has no accelerator, so its key-up alone selects view 11. After `CMD_EXIT` the settings must hold `DEF_VIEW` 11 and a non-empty `WindowPos`/`APPTBOOK`.

Each `AppRun` gets a fresh practice and settings file. So a second run that sends only F3 key-down and exits, expecting `DEF_VIEW` 3, checks that the accelerator path alone selects and saves the view. It does not check persistence from the first run. Key lparams carry the scan codes and the transition bits, so the window procedure sees realistic messages. The includes for the data, users, dates and resource headers, plus `<cstring>` and `<filesystem>`, come along. The test target probably needs to link the data library; that still needs a look.